The tests that need a terminal-like screen each build their own copy of the scripted session: an input stream, screen and error capture, and a Session flagged as a terminal. This duplicates the shared helper. Terminal tests should reuse that shared harness so the two don't drift apart.

Right now TerminalSession in this test file is a standalone struct. It holds its own istringstream for replies, ostringstreams for screen and errors, and a Session built with the terminal flag set to true, plus its own shown() accessor. Apart from that one flag, it mirrors testing::ScriptedSession field for field. The shared helper always constructs its Session without a terminal argument, so it can't serve these tests, and that is why the copy exists.

I'd rather not keep a parallel struct. I'll give ScriptedSession an optional terminal parameter that defaults to false, so existing callers keep their current behaviour. TerminalSession then becomes a thin subclass that passes true. Since in, screen, errors, s and shown() are inherited under the same names, the tests using them should compile unchanged. The tests should still pin down that clears show only on a terminal session, and that the default stays non-terminal.